When velmora waits on or stops an engine server, it decides whether the server is still working from a single combined total across the server and its process group. That goes wrong in several ways. PostgreSQL backends, which lead groups of their own, are never counted. An idle server's own heartbeat looks like work. A long flush to disk looks like a stall. Workers left behind when their server exits are lost from view. Every check scans all of /proc. Waits and stops should follow every process of the server, tell real work from idling, and not be fooled by reused pids.

Today `WorkCount` reads /proc/PID/stat for the process group and fields 14 to 17 (user, system and reaped-children ticks). It adds the rchar, wchar, read_bytes and write_bytes lines of /proc/PID/io and the main thread's schedstat, and folds all of that into one number. If the server leads its own group, it then walks every entry in /proc, reads each stat, and adds the work of those in the same group. `ProgressWatch::Advanced` reports progress whenever the total is nonzero and differs from the last one. Stopping has a similar problem in the signalling code. `ChildrenOf` scans all of /proc for processes whose parent is the server, so only direct children are reached.

Several things fail here. Following the group misses PostgreSQL's backends, because each one leads its own group. A worker reparented away once its postmaster exits is found neither by group nor by parent. One summed number cannot tell a heartbeat from real work: reading /proc/self/stat bumps rchar on every tick. The number also only counts the main thread's schedstat. Nothing reveals a thread stuck in uninterruptible disk wait, which is progress even though no counter moves. A pid read at one moment may belong to another program a moment later. And walking all of /proc on every look costs a lot.

I want an object that lives across looks and owns the set of processes. `ServerTree` pins the server with pidfd_open. Each `Look` follows /proc/PID/task/TID/children down the tree. Each new pid is pinned before anything about it is read, and its figures are kept only if the pin has not ended afterwards. Once a member is pinned it stays in `members_` even after it is reparented, which is the case the postmaster exit needs. Per thread, I read the stat state for 'D' and sum schedstat CPU nanoseconds. For io, I keep character counts and storage bytes separate, so the caller can weigh them differently. Deciding what counts as progress moves out of this file, probably into whatever compares successive `WorkSample`s. I prefer this to keeping the /proc-wide group scan and just adding a parent check, because that scan is exactly what costs too much and races with pid reuse.

Edge cases to handle:
- A pid of 0 or less, or above INT_MAX, gets no pin, so `Pinned` is false.
- `Ended` treats a missing fd as ended and a zombie as ended, since poll reports POLLIN once the process exits.
- A seen-set stops a pid being walked twice.
- A children file can be long for a busy server, so it is read whole rather than into the fixed buffer. The comment on `kProcFileLimit` still speaks of cutting one, and should be checked.
- The children files probably depend on kernel support. If they are absent, only the server itself is followed.

`WaitGone` polls each pin until a shared deadline and retries on EINTR. `Signal` uses pidfd_send_signal so it never reaches a recycled pid. `Alive` and `Gone` read the pins without touching /proc.

Other changes follow from this. The platform without /proc needs the same interface stubbed, with every server idle and gone. `SignalEngineServerUnder` drops `ChildrenOf`: it looks at the tree once, signals the group as before, then signals every pinned member. `StopServer` should follow the tree while the engine's own stop runs, and count "stopped" only when every process is gone. A counter of /proc files read, `ProcFilesRead`, lets tests bound the cost.

Tests should pin down the following, using the helper program's new modes:
- A heartbeat process reads as idle, while bursts of pure computation register as CPU time.
- Buffered writes move the character counts.
- An fsync on a slow disk shows disk wait.
- A grandchild that stays after its parent exits is still found, signalled and waited for.
- The number of files read per look stays bounded by the size of the tree, not the size of /proc.